The board-window test file no longer matches the project's formatting rules. Several statements run past the line limit, short bodies sit on the same line as their `for` or `if`/`else`, and one short helper is spread over three lines where it would fit on one. Other sources have drifted the same way. A formatter check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn. The file should read exactly as the formatter would produce it, with no change to what any test does or asserts.

The test fixture and its cases work as they stand; the problem is only layout. `OnScreen` is a single-statement helper spread over three lines, although it fits on one. Elsewhere the opposite happens. The redo loop keeps its `Key(...)` call on the same line as the `for` and runs long. The `Drag` call in the picture test is too wide. The modal handler's `if`/`else` keeps both bodies on their condition lines. The `WriteFile` call that builds `moved.txt` overruns on its last operand. The `EXPECT_GT` over `std::min_element` puts `->z`, the `0` argument and the streamed message in places the formatter would not.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files that change with this one show the same drift: long `pdftoppm` and `go` argument strings, `for` bodies on one line, a string-constant initialiser, and a polygon and pen built on lines the formatter would join or split differently. Formatting alone seems to be the cause.

I'll run the project's formatter over the file and take its output as is, not adjust the lines by hand. The result for the `EXPECT_GT` is not pretty. `->z` ends up on its own line under the lambda, and the `<< "an item went below the container"` message drops to its own continuation line. I could rewrite that assertion, say by storing the minimum `z` in a local first, or wrap it in formatter-off markers. But both change the source for looks, and markers leave a spot the tool no longer checks. Loosening the style rules to accept the current layout would just move the drift into the configuration. Taking the formatter's output keeps the check meaningful, and the next run leaves the file alone.

A few spots need a closer look to be sure nothing but whitespace moves. In the `moved.txt` line the trailing `"\n"` moves to its own line, but it is still the last operand of the same `+` chain, so the written text is the same. The `if`/`else` in the modal handler gets its bodies on separate lines with no braces. Each branch is still a single statement, so control flow stays the same, and `answer != QMessageBox::NoButton` still chooses between clicking the button and pressing Escape. The redo loop still alternates `Qt::Key_Y` and `Qt::Key_Z` with the same modifier expression. The long string literals in the other files only break at concatenation points, so no literal text is cut.

Besides this file, the same formatter pass goes over the other drifted sources: the PDF page helper, the picture importer with its `PictureBuffers` and `ImageImporter` initialiser lists, the fifo-based test with its GIF constant, the safe-writes tests, and the icon painter with its `SquareIcons` table. Those changes are layout only too. I'd run the formatter over the whole tree, not file by file, so nothing is missed.

For checking, no new test is needed, since no behaviour changes. The existing suite should pass as before. That includes `ArrangedByMouseAndKeysThenUndoneToTheBytesGoWrote`, the frame-selection and delete steps in the picture test, and the Go dialog test. The one thing worth pinning down is that the formatter in check mode now reports no differences for these files, so the same drift doesn't come back unnoticed.